The wizard tests can drive the main window's line edits and press its push buttons, and little else. The representative editor and the period dialogs use lists, radio buttons and date fields, and there is no shared way to fill them. Each test that checks a form's validation repeats the same steps by hand. Choosing an entry that is missing stops the whole run, so a list left empty by a failed read cannot be tested. Picking the row that is already selected does nothing. I want one shared driver that covers the dialogs too, and one shared set of database helpers.

Today this header holds everything inline. `named` finds a control or stops with the control's name. `choose` stops when the text is not in the list. `fillAddress` sets six line edits and chooses in two lists. `answerDialog` only types into `QLineEdit`s and clicks `QPushButton`s. `Wizard::pick` calls `setCurrentCell(row, 0)`. The database helpers `must`, `storeAgent`, `storeMandatario`, `rows` and `dump` also sit here. The import test keeps its own copy of the row formatting that `dump` does, built over `Tables::all()`.

The root of the problem is that every helper assumes one kind of widget per field. A dialog asks for a patent in a line edit and an office in a list. Sometimes a test needs to leave a list with nothing chosen. So I want one setter that looks for a `QComboBox` by that name first and otherwise falls back to `named<QLineEdit>`. `choose` then just sets `findText`'s result as the index, so a missing text or "" leaves nothing chosen instead of aborting. That is exactly what a failed read looks like. Presses go through `QAbstractButton`, so radio buttons and other button types are covered alongside push buttons. `fillAddress` and `answerDialog` are rewritten on top of these two helpers. `named` also names the parent in its fatal message, because with several dialogs in play, "no control txtCalle" alone is ambiguous.

On top of that I add three pieces. The first answers a period dialog. It sets the patent only on `frmPeriodo_Mandatario`, then the office and both dates, and presses Aceptar. If the dialog is not accepted and a message was shown, it presses Cancelar so the modal closes. The second walks a list of validation checks. For each one it sets the bad value, clears the shown messages and submits. It then expects exactly one message with that text and, unless the field is "", the focus on that field, and finally restores the good value. A `fix` callback covers cases that a single value cannot express. If `fix` is given and `bad` is empty, the bad value is not set. The third fills everything in the representative editor except the offices, including the requirement file, which comes through the file dialog.

`pick` first clears the current cell to -1, -1 and then selects the row. Otherwise, selecting the row that is already current emits no change, and the page's handler never reloads.

These bodies need `QDateEdit`, `QRadioButton` and `QDir`, and they keep growing. Inlining them into every test would be wasteful, so the header keeps declarations and the bodies go to a new source file. The `Wizard` constructor, `fillPage1` and `messages` move there too, and `fillOffices` and `withDialog` are declared next to them. The database helpers move beside `ProgramDir::open`, together with the shared fixtures. There the import test can use `dump` and drop its own loop and its `Tables` include. I still need to check that `must`, `rows`, `dump` and `storeMandatario` are declared in the support header the tests include, and that the new source file is in the test build. `storeHistory` and the CURPs for Luis, Eva and Hist are declared here for the tests that need earlier representatives.

The tests should pin down several things. Validation order and focus should be checked per form. A refused period must leave exactly one message and a closed dialog. An empty list must be accepted as "none chosen". Re-picking the same row must refresh the page. One caveat applies: a `QCOMPARE` inside the check walker returns only from the walker, so the calling test probably needs to stop when that fails.